When a phase-diagram document holds several envelopes, every envelope is drawn in whatever colour its branches already carry, so on one plot they are hard to tell apart. Colour-blind readers have an even harder time. Isochores and trapping lines also have no labels on the plot, so a reader can't tell which inclusion or trapping temperature a line belongs to. Each new envelope should get its own colour from a colour-blind-safe palette, with both branches in that colour. A colour freed by a removed envelope should be used again. Isochores and trapping lines should be labelled on the plot.

Today calculateImmiscibilityLoop works out a unique name for the new diagram, appends it to mPhaseDiagrams and plots its isopleths. It never touches the colour, so each envelope keeps the colour set on its isopleths' curve formats. Several oils on one diagram therefore can't be told apart. plotMonophasicIsochorCurve and plotTrappingLine only call drawRecord, so no line says what it is.

For colours I'll use the Okabe and Ito palette: vermillion, blue, bluish green, orange, reddish purple, sky blue and black. They stay distinct for the common forms of colour blindness. I considered picking index = number of existing diagrams. That would repeat a colour after a removal: with three envelopes, removing the middle one and adding another would give it the third colour again, right next to the envelope already using it. Instead I'll scan the palette in order and take the first colour no other envelope shows. "Shows" means the colour of the other envelope's liquid isopleth's curve format, with null diagrams, isopleths and formats skipped. If all seven are in use, I fall back to others.size() modulo the palette size, so an eighth envelope still gets a colour. The colour is set on both the liquid and vapour isopleths' curve formats, each guarded against null. This happens before the diagram is pushed onto mPhaseDiagrams, so it isn't compared against itself, and before plotIsoplethsOfPhaseDiagram, so the drawing picks it up.

For labels, a small helper takes the record's graph curve and a point index. It returns quietly if there is no curve, the index is past the end, or the point there is null. Otherwise it calls setLabel with the point's T and P. An isochore's name probably reads "fluid : inclusion". The legend already gives the fluid, so I drop everything up to and including the first " : " when it is there and keep the whole name otherwise. The label goes a quarter of the way along the points, away from the envelope where the isochore starts. A trapping line is labelled "Trap N °C" from trapCelsius with no decimals, at its last point, the upper end. An empty line gives index 0, which the bounds check rejects. plotTrappingLine takes an IsochorPtr, so I dynamic_cast to CTrappingLine and label only on success. I also turn its guard into an early return.

The palette needs a std::array include. Colours are built from 0–255 values divided by 255 through Color::fromRgb.

Other pieces fit around this. The outline panel can show the critical point beside an envelope's nature, since it is now easier to point at a particular envelope. The example documents of the Help menu also get tests, though that is separate from this change.

The test should compute three envelopes in one shown document. For each, both branches' graph curves should have a colour, and it should equal (213,94,0), (0,114,178) and (0,158,115) in order. Saving an image of the drawn plot makes the result easy to inspect by eye. Then it should remove the second envelope, compute a fourth and check that the fourth gets the blue back, which pins down the reuse of freed colours. Labels need their own checks. These include the name after the colon, and a trapping line's text at its last point.